When the barycentric correction is asked to add a new star to the catalogue, the data file's dates are rewritten first. Only after that does the catalogue write get attempted. If the catalogue is read-only, not a regular file, or sits in a folder that cannot be created or written, the command fails with the data already changed and the star missing. It also fails that way for a name containing a line break.

Every reason the star could not be added should be found and reported before the data file is touched. Then a failure leaves nothing half done.

Today addStar does its own checks. It returns false for a blank name and throws StarNameLineBreak for a name with a CR or LF. Write problems only show up when appendToFile or the creation of a new catalogue actually runs. By then runBarycentric has already rewritten the dates, so the error arrives too late. The dialog path has the opposite ordering: it calls addPendingStar and then runs the rewrite.

I want one checking routine that throws exactly what addStar would, without writing anything. Both addStar and the command can then call it, so the two cannot drift apart. It returns silently for a blank name, because nothing will be added then, and it keeps the line-break error.

If the write path exists, it must be a regular file (otherwise NotRegularFileToWrite). It must also not be read-only, either by mode bits or by access W_OK (otherwise ReadOnlyNothingAdded). If the path does not exist, I walk up from the absolute parent to the nearest folder that exists and test it for write access. The error is CannotWrite when that folder is the direct parent and CannotCreateFolder when it is an ancestor, with systemReason attached either way. The walk stops at the root, since the root has no relative path.

I'm not replacing the real write with a trial write. A probe could leave an empty catalogue behind.

The command side needs to collect the path checks in a WritePlan and then call the new check for an added star. That is why the declaration belongs in the header. Tests should cover four cases, each leaving the data file unchanged: a read-only catalogue, a catalogue path that is a directory, a catalogue in an unwritable folder that does not yet exist, and a name with a newline.